Two scene test fixtures, Merge and ImportInterrupt, each define their own identical helper that puts an existing animation curve with given keys on a node's attribute. Several test files also repeat the same 4x4 matrix helpers. Keep one copy of each, so a fix to the pre-keying or matrix logic reaches every test that relies on it.

The Merge fixture defines preKey. It finds the node with host::findNode, finds the attribute's plug, creates a kAnimCurveTL curve on it and asserts that succeeded, then adds each (seconds, value) key. ImportInterrupt carries a word-for-word copy. Both derive from scenetest::BvhSceneTest, and that base already holds shared helpers such as write. So I move preKey into BvhSceneTest once and delete both copies. Every test keeps calling preKey(node, attribute, keys) exactly as before. Because the shared copy uses ASSERT_EQ inside a void function, a failed create still returns early, as it does now.

The base header probably needs the includes for MFnAnimCurve, MFnDependencyNode and MTime, plus the Keys type, and I need to check that. The matrix helpers (identity, operator*, turn) are repeated in the same way, so they move to a shared test support header. No new test is needed. The existing Merge and ImportInterrupt tests should still compile and pass unchanged.